Transactions on the database connection can fail silently. Beginning one on a data source without transactions just carries on committing statement by statement. If the server ends the session mid-transaction, a commit can report success even though nothing reached the server. A statement blocked by another session's lock can wait forever. Two sessions updating the same rows can both commit. Commit and begin should raise an error whenever the data source does not confirm them, and every statement should have a bounded run time. Column types should come from the catalog, which another session's lock cannot hold up.

Today BeginTrans only switches autocommit off and returns whether the driver agreed. It never asks whether the data source supports transactions at all, so on one that does not, every "transactional" update is written piece by piece. It also leaves isolation at the driver's default, so two sessions writing the same rows can both commit. I want BeginTrans to check SQL_TXN_CAPABLE and throw a CDBException when the answer is SQL_TC_NONE. Where SQL_TXN_ISOLATION_OPTION offers serializable, it should ask for serializable isolation, once per connection, tracked by a flag that Close resets. A refused autocommit switch should raise too, instead of quietly returning false.

The commit path has a real ordering bug. EndTransaction clears m_kept before calling SQLEndTran. Freeing a prepared statement can talk to the server, and a driver that discovers the lost connection there forgets the transaction and then answers the commit with success. So CommitTrans should call SQLEndTran first and free kept statements only afterwards. Even a successful return is not proof: I'll ask SQL_ATTR_CONNECTION_DEAD, which needs no round trip, and treat a dead connection as an unconfirmed commit with state 08S01. Both failure paths throw after clearing m_kept and leave m_bInTransaction set, so the caller can still roll back. Rollback stays non-throwing, since Close relies on it. I'll split the shared EndTransaction(completion) into separate commit and rollback paths with a noexcept tail that clears kept statements, switches autocommit back on, and drops the flag. If SQLEndTran fails on rollback, autocommit must not be turned on, because that would commit.

For lock waits I'll add a query timeout on the connection, with a default constant and a setter. Every statement handle will come from one NewStatement helper that sets SQL_ATTR_QUERY_TIMEOUT. TakeStatement and RowIdentifier use it instead of allocating raw handles. A driver that ignores the attribute falls back on its own lock-wait setting, and the header comment should say so.

The column-type lookup, probably needed by the recordset code, should read SQLColumns rather than the table itself, since the catalog is not held up by another session's lock. The owner/table splitting in RowIdentifier moves into a shared helper. The table argument is a search pattern in which '_' matches any character, so I must keep only rows whose TABLE_NAME equals the table exactly. Names go in lower-cased through a small ASCII-only LowerCase, declared in the header so other code matches the same way. Results are cached per table, and Close clears that cache along with the others.

KeepStatement currently ignores failures from SQLFreeStmt. If resetting fails, the statement's parameters may still point into a recordset that is going away, so in that case it should be dropped, not kept. Close should also reset m_bInTransaction and the isolation flag explicitly, because a failed rollback there leaves them set.

Tests should pin down two cases on PostgreSQL. First, after the server terminates the backend, opening a transaction throws. Second, with an insert pending and a prepared statement being freed after the session was ended, CommitTrans throws and the row count stays zero. A fault suite driving the whole tool against kills, locks and stopped servers should check that runs end within the timeout plus some slack and never report success unconfirmed.